The benchmark reports "the last hundred" starts in three places: raw forkpty starts, session starts, and the caller's CPU per start. Each place copies the same slicing expression, and each bounds the slice by the requested session count n, not by how many samples were actually recorded. If a sample vector ends up shorter than n, that slice could reach outside the vector. I want one shared way to take the median of the last hundred samples, bounded by the samples present, so all three reports agree and cannot go out of range.

Right now raw_starts and bench_ptys each build a temporary vector from `among.end() - std::min(100, n)` to the end and pass it to median. The third copy does the same on among_cpu for the CPU-per-start line. All three use n, the number of sessions asked for, as the bound. That is only correct if every sample vector has exactly n entries. Probably it does today, but nothing here guarantees it. among_cpu in particular is a separate vector, and if it were filled on a different path its length could drift from n. The comment explaining why we look at the last hundred also lives at just one of the three sites.

I'll add a small function next to median that takes the vector by const reference. It clamps the count to the vector's own size, using std::ssize and `std::min<std::ptrdiff_t>` because the literal 100 and the signed size are different types. Then it returns the median of that tail. The explanatory comment moves onto this function, and the three call sites become one call each. I considered adding a general "median of the last k" parameter, but only k = 100 is ever used and the printed text says "the last hundred". A fixed function keeps the name and the output honest. The CPU printf gets slightly shorter, and its format string and arguments otherwise stay the same.

Edge cases: for an empty vector the tail is empty and median already returns 0. Below a hundred samples the whole vector is used. At a hundred or more, exactly the final hundred are used. A check should cover sizes 0, 1, 99, 100 and 101, and confirm that the result comes only from the trailing elements. It should also confirm that a vector shorter than the n passed to bench_ptys no longer reads out of range.